The full-screen slide show decodes every picture at full file resolution, even when it is shown much smaller. With large JPEGs this makes slides slow to load and wastes memory. Pictures should load only as large as their place on the screen needs. They must still look sharp when the window grows or Fit or Stretch changes, and copy and print must still get the whole picture.

Today the controller's LoadSlidePicture calls LoadPicture on the slide's file and then turns the result by the slide's rotation, so the decoded size is always the file size. The controller knows nothing about the screen. So the form, which is the view, has to report how large a picture of a given size ends up under the slide's Fit and Stretch settings. I am adding an override of ShownPictureSize to the form's header. It measures the image panel's viewport, scales by the device pixel ratio, and uses PlacedPictureSize. A full-screen window may only get its real size from the window manager after the first slide has loaded, so in full-screen state I widen the area to the screen's geometry.

A reduced picture can become too small later, when the window is resized or Fit or Stretch is toggled. For that I declare a private RefreshReducedPicture. It runs inside the controller's guard, asks ReloadIfTooSmall, and hands the new picture to the image panel. resizeEvent calls it once the show has started, and SetFitImage and SetStretchImage call it whenever they run outside setup. Turns the user made must survive a reload, so RotateCurrentPicture reports each successful rotation to the controller. Copy and print probably need the whole picture reloaded, which still needs a look in the rest of the form. Tests should check three things. A reduced load never comes out smaller than its place. Growing the window reloads the picture and keeps the user's turns. Quarter rotations swap width and height when the least size is computed.